When a lesson's students come from several classes, or from classes plus students added one by one, the collision index builds the combined sorted key list in a scratch vector and then copies the whole list into the lesson's stored keys. Every merged lesson pays for that extra full copy, and the scratch vector has to grow to the final size. Index rebuilding should do less needless copying and allocation on these lessons. The stored keys and the stored bits must stay exactly as they are today.

Right now read_students starts from the added keys, sorted into the scratch vector `keys`. It then merges in every class's sorted keys, one class at a time, and ORs in each class's bits. At the end it calls store_students, which finds room in student_values_ through make_room and copies the whole vector there. The last merge writes its result into the scratch vector only so the result can be copied again. That copy is wasted, and it is the largest one, because the final list holds every key.

So I will stop the loop one class short. After the loop I merge the scratch keys and the last class's keys with std::merge, writing straight into the lesson's storage. To get that storage without copying, I split store_students. A new student_room sets student_count, resets students_class to -1, stores the bits, and returns the pointer from make_room for the given count. store_students becomes a copy into that room, so its other callers behave as before. The declaration of student_room goes into the header next to store_students.

The edge cases are the count of classes and an empty scratch list. With no classes, the loop does nothing, so I keep the plain store_students path. With one class and no added keys, std::merge of an empty range just copies the class keys, which matches the old result. Bits must cover the last class, so I pass in bits OR last.bits. Tests should compare keys, count and bits for lessons with no classes, one class, several classes, and mixes with added students. Some keys should appear both in a class and in the added list, so that keeping duplicates is pinned down too.